Across the test suites, every spot that needs the n-th instance of an object type looks it up by calling the game's "instance_find" builtin through the harness. This goes through the script-call path with a hand-built argument list, and the same boilerplate is repeated in many files. The harness already has a direct lookup of its own. The tests should use it, so that instance lookups are uniform and do not depend on routing through the builtin.

Today, helpers such as BackButton and Transition, the Slider/Continue/TakeBreak accessors, and many inline lookups all write h.Call("instance_find", {obj::..., n}). They get back a Val and pass it on to Var, SetVar, instance_destroy or levels_test::UserEvent. The harness exposes h.Find(object, index), which probably answers the same question directly. It does not return a Val, though, so each call site needs wrapping as gs::Val(h.Find(...)) to keep the existing Val-based helpers and comparisons (like Num(Continue()) against Focused) working unchanged.

I'm replacing the lookup mechanically everywhere: in this back-button test file, the transition, level-button, startup-screen, prompts, side-toggle/endless-mode and settings/drawer tests. The indexed loops over o_colorparent and o_ebbinghaus pass i through, and the Prompts case passes a variable object, answering, so Find has to accept a runtime object id, not only constants. One thing to check is that Find returns the same "none" value as the builtin when no instance exists. A few lookups, such as the o_focus one in Focused, have no count assertion in front of them. There is no new behaviour to test. The existing assertions serve as the check: they must pass unchanged after the switch.